Backing up, restoring, or taking in a backup of a shop database with years of history takes seconds. During that time the program only shows a wait cursor and freezes. The operator can't see how far the work has gone and can't call it off. The copy and its integrity check should run while a progress window shows how far along they are, and the operator should be able to stop them. A stopped copy must leave nothing behind, and the existing target must stay as it was. The program's own connection should stay usable while the copy runs.

Today Database::backupTo settles the readers, checkpoints the write-ahead log passively, and copies the program's own open connection with the backup API. So the copy has to happen on the thread that owns that connection. integrityProblems steps a quick_check or integrity_check pragma to the end with no way to report progress or be interrupted. The restore path wraps this in a WaitCursor, and takeInBackup opens a Database just to call backupTo on it. Nothing here can run on a worker or be stopped partway.

I'll move the copy into a free function, backupDatabase(source, target, ifDamaged, progress), that opens its own read-only connection on the source file. It holds one read transaction so the copy is a single moment's data even while the program keeps writing, and it copies a slice of pages at a time. Between slices it fills the current part of a WorkProgress and checks for a stop. backupTo becomes a thin call into backupDatabase with m_path, and its header comment points there. integrityProblems takes an optional WorkProgress as well, and after finalizing the statement it calls checkStop so a stop ends it with WorkStopped. Page-read counting is installed when a connection opens, so the pragma's progress can be measured. I'd rather not keep backupTo as the main entry point, because a worker thread must not share the live connection.

Edge cases to watch: a stop during the quick check of the copy, or before the rename, must delete the ".part" file and leave the target untouched. Once the copy has its name, a stop is too late. Callers that catch std::exception, such as takeInBackup and checkShopDatabase, must rethrow WorkStopped rather than turn it into a file fault. Tests should pin down that a stopped copy leaves no ".part" and keeps the old target, that a damaged copy still ends up under ifDamaged, and that the copy stays consistent while writes go on.